There are two separate copies of the code that sizes a crystal's atom arrays (room for 4 × na atoms) and its scattering-type tables (nf types). One is private to this file and the other is in the input reader. They can drift apart, so I want one shared routine that both places use.

This file has its own helper in an anonymous namespace. It resizes xyz, bt, bt_u, afact and fnr to 4 × na, and the type tables to nf. It keeps values already present, except nat_cell, which it resets to zero. New atn entries are padded with four blanks. The reader's allocate_structure does the same sizing but uses assign, so it wipes everything. I want a single routine with the keep-existing-values behaviour, placed next to bravai and declared in its header. bravai also grows atom arrays, so that is the natural home. I will drop the local copy here and have read_counts call the shared routine inside its existing try block, so bad_alloc and length_error still end in stop_atom_allocation.

Resize and assign only agree when the vectors start empty or at their default values. read_counts probably sees fresh arrays, but I need to check whether a RunState can be reused with data already in it. A test should check the sizes 4 × na and nf, and that existing entries survive. It should also check that nat_cell comes back zeroed and that new atn names are four blanks.